The non-const lookup of a saved-settings entry in the save-settings dialog currently works by calling the const overload and then casting the constness away. The same cast-away-const pattern shows up elsewhere in the plug-in. It should go from this dialog, so each overload hands back a pointer of the right constness without a cast. Lookup behaviour must stay exactly the same.

Right now the non-const `StoredSetting(info)` calls the const overload through `std::as_const(*this)` and removes the const from the result with `const_cast`. The const overload does the real work. It unpacks the setting number from `info`, subtracts the owner's `SettingsID()`, and returns nullptr when the number is 0 or the offset falls outside 1 to `m_storedSettings.size()`. Otherwise it returns the address of element `n - 1`. The cast is harmless in practice, but it is the pattern being removed from the codebase. Other classes are getting separate const and non-const `DataBuffer` overloads, and `FinPI` no longer casts `this` when it calls `GetAlertCheckAgainResult`.

I'll move the bounds logic into a private const helper that returns the index, or -1 when the entry is not stored yet. Each overload then indexes `m_storedSettings` itself and gets the right constness naturally. I'm not using a template helper, because an index keeps the header simple. The helper needs a declaration and comment in the class, and `<utility>` is no longer needed here. Tests should check that number 0, offsets below 1, and offsets past the end give null from both overloads. They should also check that offset 1 and offset size map to the first and last elements.